The editing history keeps only a picture and a label for each step. Nothing records how a step was made: which operation ran, with what dialog values, on which region, with what background or random state, or which file was opened. So a session cannot be turned into a script that repeats it, and the tool cannot warn when a step started from hand-drawn strokes that a replay could not reproduce. I want every history state to carry a faithful account of how it was made, so the history can later be exported and replayed reliably.

Today `PictureDocument::RunOperation` keeps only `operation.Label`, and it passes that alone to `History.CommitNextState`. `CommitEdit` does the same. The history ring holds parallel arrays of bitmaps and labels. A replay needs much more than a label. It needs the operation itself, the field texts the user accepted, the picture size at the time, the clear colour, the exact region used and the state of the random generator. It also needs to know whether the step started from a raster that the history never captured. The ring is getting a per-slot origin record that sits beside the label and is written into the new slot with it in `CommitNextState`. My part is to fill that record in properly.

In `RunOperation` I build the origin before anything changes: the making kind, a pointer to the operation, the fields that now come in as a new parameter, width, height and `arguments.ClearColour`. I take the region after `BeginOperation`, because that call clamps the selection. Recording the raw selection would describe a region the kernel never used. I take the random state just before the kernel runs and again after it, so a replay can reseed the generator and confirm it lands in the same place. `pass.Results` goes into the origin, and the function returns it from there. If the kernel throws, the origin is dropped with the uncommitted state, and the catch block still ends the busy state. `EndOperation` gains the origin parameter and forwards it.

The clamping now lives in a shared inline `ClampToPicture` next to `TSelection`, with an equality operator. Whatever writes or checks the script can then apply the same rule the frame applies instead of keeping a second copy. The rule itself stays the same: only edges past the picture move in, and an inverted or empty rectangle passes through unchanged.

Strokes need care. Drawing tools paint into `shown_` without committing a state, so the pixels an operation reads can differ from `History.CurrentState()`. `ShownHasStrokes` answers this cheaply in the common case. If `shown_` still shares pixels with the current state, there are no strokes. If the sizes differ, there are. Otherwise it compares the buffers with `memcmp`, guarded by a nonzero `BufferBytes`. I call it before `BeginOperation` and before `PrepareNextState`, while `shown_` still holds what the operation will read. `CommitEdit` records this flag as well, under its own making kind. I also add a counter, `shownChanges_`, that goes up in `Fill` and `ShowCurrentState`. Observers can probably use it to notice a new shown raster without comparing pixels.

Opening a file is the other starting point for a script. `Fill` still gives the history a default origin. The file-opening path then calls `NoteOpenedFile`, which marks the current slot as an opened file, stores its name and remembers it on the document. The dialog keeps its accepted field texts so the caller can pass them to `RunOperation`. Every caller of `RunOperation` and `EndOperation` needs a look to make sure it supplies the fields.

Tests should check that a committed operation's origin carries the clamped region and not the raw one, along with the given fields, the pre-operation size and the colour. The random state before and after should match the generator at those two moments. Origins should follow their states through undo, redo and a new commit that drops redo states. A throwing kernel should commit nothing. The strokes flag should be false right after `ShowCurrentState` and true once `shown_` has its own pixels that differ from the current state. An opened file should leave its name on the first state.